When a new game starts from the menus, the device keeps its copies of the menu pages' pictures that are read again from their files. They stay until they have gone unused for a long while, well into the battle. Meanwhile the battle's own pictures load alongside them. Those device copies should go when the battle starts, so the two sets are not held at once.

Right now StartLevelWith has the HUD take its own copies and releases the menu backdrops before LoadLevel. The menu pages' other pictures, the ones whose only copy is on the device and that get read again from their files, are still left alone. GlDevice::ForgetIdleCopies drops those only after kIdleRereadPresents presents unused, which is far longer than the limit for ordinary pictures. That is why they overlap with the battle's loading. I'll add a virtual ForgetRereadCopies to GraphicsDevice that does nothing by default. GlDevice overrides it by making the context current and calling ForgetIdleCopies with a threshold of 1. That reuses the existing conditions: the copy is dropped, there is a refill, the device may not keep it, and it is not packed. It also spares whatever the frame being drawn has already drawn. The call only happens when newGame is set and a device exists.

A test should check several things. A reread picture drawn only in the last frame presented loses its device copy. One drawn in the current frame keeps it. A picture that holds its pixels in memory keeps its copy too. Nothing is read at the moment of forgetting. The next draw reads the picture again and gives the same pixels at full size and shrunk, mip levels included.